The workbook import is changing so that a sheet's layout entries are built while its cells are read, instead of after the whole sheet has been loaded. The fuzz target for workbook files still reads each sheet whole and maps it to the transfer and payroll layouts. Nothing in it checks that the new way of reading gives the same outcome. The fuzzer should fail whenever, for any input file and either layout, the entries built while reading differ from those of the whole sheet. That includes how and where a file fails.

At present the fuzz target writes the input to a temporary path and calls readWorkbookFile. If that fails it returns early. Otherwise it runs checkSheet on the result and calls layoutEntries for transferSheetLayout and payrollSheetLayout, ignoring what they return. The readers are being reworked to hand cells to a receiver as they are parsed: SheetHandler now talks to a SheetCellReceiver, and WorkbookReader returns a ReadOutcome. readLayoutWorkbook is documented to build its entries as the cells are read. So the whole-sheet result and the streamed result now come from different code, and they could drift apart on odd input.

I plan to keep readWorkbookFile as the reference and compare readLayoutWorkbook on the same path against it, once per layout. A failed whole read must no longer return early. In that case the streamed call has to report ImportFailure::Unreadable and carry the same readFailure. When the whole read succeeds, I compare the streamed result with layoutEntries on the sheet: failure, readFailure, and every field of place (row, column, found). Only when the import is ok do I also compare rows, rowNumbers and firstColumn. I use !(a == b) for rows because CompactRows may only define operator==, which still needs a look. A mismatch prints which part differs and aborts, the same way outOfBounds does.

checkSheet still runs only on a successful read. The comparison runs either way, because a mismatch in failure kind matters as much as a mismatch in data. One known limit is that error messages are not compared, only their kinds.